When the speed-dial file has been edited by hand, a name can be far longer than its button has room for. The dialer shows such a name in full. That can widen the speed-dial grid and the whole dialer window, and the name still cannot be read comfortably. Each speed-dial button should instead show as much of the name as fits, ending in an ellipsis, and the tool tip should carry the whole name. Names containing '&' must still show the ampersand literally. A full file of entries, including one with no number, must load without breaking the layout.

Today `refresh()` sets each speed-dial button's text to `caption(d.speedCaption(slot))`. That doubles any '&' so it is not taken as a mnemonic, and it does nothing about length. `buildSpeedDial()` gives each button a minimum width of ten 'M' widths. That is only a floor, so a long name lets the button, the grid and the window grow to fit it. Nothing caps the width and there is no tool tip.

I'm replacing `caption` with a `showName` helper that takes the button, the raw name and a width. It elides the name on the right with the button's own font metrics, then doubles the ampersands, then sets the unmodified name as the tool tip. The order matters. Escaping before eliding would measure the doubled '&&' as text and could cut an escape pair in half. The caption width is stored in a new member, `m_captionWidth`, set to eight ems in `buildSpeedDial()`. The minimum button width stays at ten ems, so there is room for padding around the text. Free slots keep their ten-em size, so empty and named buttons line up. Another option is `setMaximumWidth` on the buttons, but that would clip the text without an ellipsis and give no tool tip.

For tests, I'm adding a small `firstCaptions()` helper for the repeated check on the first two captions, and asserting "Ann && Co|Pat Doe" after an add. A new case loads a hand-edited golden file. It has twelve entries, the last one without its number, and a very long first name. The test checks that the first button's tool tip ends with the full text, that its caption ends in U+2026, and that button 9 reads "Entry 10". It also checks that the window stays under 800 pixels wide and that the layout check passes.